Writing the search result back into the station records is slower than it needs to be. The write-back walks the whole FIFO queue, which holds many more insertions than there are labelled stations. It also needs a per-list marker to skip repeats. I want a cheaper write-back that leaves every station's OdlMin, StPop and OdcPop exactly as the simple reference search leaves them, with and without a target.

Right now the end of przeszukaj walks q over dlugosc entries, and for each one not yet written it jumps to s.Stacje at a scattered index. A station enters the queue once per improvement, so the loop revisits the same stations many times. It skips the repeats only by comparing ListaStacji::zapisana with znacznik. That costs a check per insertion, random access into the records, and an extra field in every list. I would rather make one sequential pass over all stations and copy etykiety, stPop and odcPop wherever the label is below kNieosiagnieta. The start station has label 0, so it is included. Unlabelled stations keep the values set during initialisation. With this pass zapisana has no remaining use, so I drop it. The znacznik field itself stays.

The pass only works if etykiety holds kNieosiagnieta for every station this search did not reach, with no stale values left from an earlier search. It also has to be at least s.Stacje.size() long. I still need to check how the buffers are reset or marked per search before I rely on that. The trade-off is cost: O(n) per search instead of O(queue length). That could hurt a search with a target that labels only a few stations, so I will judge it on the alternating-round medians rather than assume it wins. The test must compare every station's search fields against the reference FIFO search, both with a target and without one, including unreachable stations and the start.